Every polygon added to a clump currently gets its own persistent handle object, registered for checking, that carries its material and tag. The mesh also keeps a cached normal for every face. Worlds hold clumps with millions of polygons that no caller ever names, so this per-polygon overhead is wasted memory and setup time. Polygon handles should cost nothing until someone asks for one. Callers who only build geometry also need a way to add a polygon that returns its index without producing a handle. Materials, tags and normals must behave exactly as they do today.

Right now the internal `AddPolygon` emplaces an `RkPolygon` into `clump->polygons`. It fills in the clump, the face index and the material (taking a reference), leaving the tag at its default 0, then calls `Register(&polygon, Kind::Polygon)` and returns the handle. `rkGetClumpPolygon`, `Walk` and `rkSetClumpMaterial` all iterate or index that list. `rkAppendClumpGeometry` copies each source polygon's material and tag through the returned handle. Polygon normals come from `DerivedMesh(...).faceNormals`, a vector sized to the face count. So every face pays for a handle object, a registration entry and a cached normal, whether or not anyone ever uses them.

The clump's per-polygon state is really just a material and a tag, so I'll keep those in plain vectors indexed by face. `materials` holds one reference per entry. `tags` stays empty while every tag is zero, because most polygons are never tagged. The polygon count becomes `materials.size()`. Handles move into a separate `handles` list that `PolygonHandle` grows on demand. When index k is requested, it creates and registers every missing handle from the current size up to k, so a handle's position always equals its index. Because the list is still a deque, existing handles never move. I considered a sparse map of handles, but filling the prefix keeps lookup trivial and reuses the existing stable list. The cost then falls only on clumps whose polygons are actually named.

The handle struct shrinks to a clump pointer and an index. The material accessors go through `MaterialOf`, which returns a reference into the clump's vector, so `rkSetPolygonMaterial` and `rkGetPolygonMaterialForChange` can reassign the entry in place. `SetTag` does nothing when asked to set 0 on an untagged clump. Otherwise it allocates a zero-filled vector sized to the polygon count. `AddPolygon` appends a 0 tag only when tags already exist, which keeps the two vectors the same length. `rkGetPolygonNormal` computes the face normal on demand with a new `FaceNormal`, which returns zero for degenerate faces, so `faceNormals` leaves the derived mesh. The smooth-normal pass will have to compute face normals itself. The picking code switches to face indices and computes normals per face, and the renderer's grouping reads the materials vector. Clump destruction, which must release each entry in `materials`, still needs a look.

The internal add now returns an index, or -1 when it refuses. Its failures go through `Fail` with an explicit -1, probably via an overload that returns the given value. A new public `rkAddClumpPolygon` exposes the index form for builders, and `rkAddPolygon` becomes a thin wrapper around it that makes the handle. The material reference is taken only after validation succeeds, so a refused polygon leaves the material's refs unchanged. `rkAppendClumpGeometry` reserves room in `dst->materials` and copies each tag with `TagOf`/`SetTag`, so an untagged source leaves the destination untagged. `rkFinishClump` should shrink both vectors along with the mesh.

One subtlety is that `MaterialOf` returns a reference into a vector. Nothing may add polygons while such a reference is held. In `rkGetPolygonMaterialForChange`, only `rkCopyMaterial` and `ReleaseMaterial` run during that window, and neither touches the clump's polygons.

Tests should cover several things. Repeated `rkGetClumpPolygon` calls must return the same pointer, and that pointer must survive later additions. Asking for a high index first and then a lower one must give handles with correct indices. Tags must default to 0, round-trip when set, and carry across `rkAppendClumpGeometry`. Material reference counts must stay balanced through set, copy-for-change, clump-wide set and refused adds. Normals must match a hand-computed unit normal, with zero for a degenerate face, and picking must report the right polygon.